Signing out, or having the session expire, does not cleanly separate one user from the next. The signed-out window should go back to a plain all-games view with an empty search box, and that reset must not fetch anything while nobody is signed in. Every per-session choice, such as add-to-my-games mode, should end with the session. A category add the user clicked should be sent for the session that was signed in at the click, never with a later user's token.

The main window keeps add-my-game mode in its own bool, m_addMyGameMode, behind IsAddMyGameMode and SetAddMyGameMode. Sign-out clears it with a separate call. I'd rather hold it in a per-session struct, m_signedIn, that ForgetSignIn resets in one step. Then any per-session field added later ends with the session without its own reset call, and the two accessors only forward to the struct.

Sign-out is also going to hide the user menu, select the all-games page and empty the search box. OnTextChanged treats an emptied search_key box as a request to bring every category back: it selects the all-games page and starts GetGamesCategoryThread. If setting the text from code raises that notification, which is likely, the sign-out itself would start a catalogue fetch with no user. So I add a guard that returns when m_session.IsSignedIn() is false. I keep this check in the handler rather than muting notifications around the reset, so it also covers any other path that empties the box while signed out.

For adds, OnCategoryTileClick currently passes a bare CategoryInfo to AddOwnerGamesCategoryThread. The worker probably reads the token itself when it runs. An add clicked just before the session ends could then go out with no token or with the next user's. I bundle the category with g_sessionData.GetToken(), read at the click, into an OwnCategoryAdd. That needs the SessionData include here, and the worker and its tests have to take the new type; the catalogue-worker tests build their adds through AddOf with the demo token. Tests should show two things. First, emptying the search box while signed out makes no getGamesCategory request. Second, an add sends the token of the session in which it was clicked.